The fleet mode can run read-all, send-all and set-clock across many devices, but it cannot handle glyph lists. "glyphs read" and "glyphs send" only work against a single device. Users with a TCP fleet or an RS-485 bus want to send one small or large glyph list file to every device. They also want to read each device's table back into a folder, one list file per device. Bad files must be refused in fleet mode with the same messages the single-device commands give, so both paths behave alike.

Right now the file-name check and the loader for glyph lists are private members of Session: checkGlyphListName and loadGlyphList. They read options_ and report through host_. The name check compares the argument with glyphListPath for the chosen size and fails with a usage error naming the expected extension. The loader runs that check, reads the whole file and runs checkGlyphList on the bytes. Each failure gets its own usage message. FleetSession has its own prepare step, which for send-all already calls the free function loadFileToSend(options, host, model). Because these glyph helpers are tied to Session, the fleet path cannot reach them.

I'll make both helpers free functions taking const Options& and CliHost&, declared beside loadFileToSend, and drop them from the Session class. The bodies stay the same apart from using the parameters in place of the members, so the message texts do not change. I'm calling the loader loadGlyphListFile so the name reads clearly at the call site next to checkGlyphList. I could copy the logic into FleetSession instead, but then the two paths would drift apart. A shared base class would be heavier than two small functions that need only options and a host. Session::glyphExport and run, for GlyphRead and GlyphSend, now call the free functions with options_ and host_.

On the fleet side, prepare loads the table once for GlyphSend and keeps it for every device. For GlyphRead it makes the output folder, as read-all does. Written file names need the glyph extension instead of ".dat". An end-to-end test should send a small list to three devices, read them back, and compare the bytes of each file. It should also check that a silent bus address gets no file and the run exits with status 3.